When the database server connection drops during the final step of saving an account movement, the clerk sees a generic error. The movement may or may not have been stored. If the clerk presses Kaydet again, the same movement can be written twice. Deleting a movement has the same problem: the clerk cannot tell whether the delete went through.

After such a loss, the program should find out from the database whether the save or delete actually happened, before anything is sent again. The clerk should get a clear message saying stored, not stored, or still unknown.

Today `CariIslemKaydet` writes the account movement, its till mirror row and its product line in one transaction and ends with a plain `islem.commit()`. If the connection is lost during that COMMIT, the exception goes straight to the default error box and the entry stays on screen. The comment in the form even says "nothing is written", but that no longer holds. A COMMIT that dies in flight can have been applied on the server, so a second Kaydet risks a duplicate movement. `CariHareketSil` ends the same way, so after a lost COMMIT the clerk does not know whether the movement is gone.

For the save, I do not want to retry the COMMIT or resend anything. Instead I catch `pdb::OutcomeUnknown` around the commit and rethrow it as a subclass that carries the `TCariKayitSonucu` the save already built. That result holds the keys that were written. The form can keep those keys together with the entry and ask later.

I prefer this over a self-contained check-after-loss inside `CariIslemKaydet`. The server may still be unreachable at that moment, and the question has to be asked again at each Kaydet until it can be answered. That state belongs to the screen, not to a one-shot database call.

The check itself, `CariIslemKayitli`, counts `KISI_HAREKET` rows that match four things:
- the movement's `ISLEM_NO`,
- the account's `KISI_NO`,
- the date,
- an amount within 0.01 of the entered one.

The amount tolerance is needed because the stored amount may be rounded to kuruş, so an exact equality test could miss a real row. Looking only at the account movement is enough because the transaction stores all of its rows or none. If the query itself fails, it throws DbError, and the caller treats that as "still unknown". I close `sqlTemp` after reading the count, since it is the shared scratch query.

The clerk's messages come from one place. There is a title, plus a text for each of three outcomes: stored (do not enter again), not stored (the data is still on screen, press Kaydet), and unknown (press Kaydet once the server runs; the check happens first and nothing is written twice). The switch falls through to the unknown text so that any value gets a sensible message.

For the delete there are no keys to carry back to the screen. I use `IslemiOnayla` here, as the stock save and delete do, instead of inventing a second mechanism. It runs a count of `KISI_HAREKET` rows for `islemNo` and expects 0, with its own "not deleted" and "unknown" texts. Per the header contract:
- if the movement is gone, the delete stands;
- if it is still there, a DbError says it was not deleted;
- if the server is unreachable, OutcomeUnknown propagates.

The till mirror row is deleted in the same transaction, so checking the movement's own rows is enough.

Other places need to follow. The header has to include `DbError.h` and document the new throws. The form has to hold the pending save, skip the write while one is pending, clear it when the boxes are emptied, and refresh the list when the answer is "not stored".

Tests should pin down several things:
- a lost COMMIT surfaces as the new exception, carrying the same result the save would have returned;
- `CariIslemKayitli` finds a stored movement;
- it does not match a different account, date, or an amount off by 0.01 or more;
- it tolerates a kuruş-rounded amount;
- each outcome maps to its own message;
- a delete whose COMMIT is lost but whose rows are gone returns normally.